Some code writes a block's cells directly and leaves no trace of the write. Appending a cell in place, or copying items onto the end of another block's buffer, grows the tail silently. Anything that caches facts about a block's contents can then keep using a stale view. Every in-place write to a block's cells should be signalled.

Right now append_cell_in_place writes the value at tail_ptr() and bumps b->tail by one Cell. append_items_in_place bumps the tail by `bytes` and then copies the source cells into the gap. Neither of them records that the buffer changed, so the only record is the tail moving. The same gap exists in the other direct writers: alloc_tail paths, append_cells, truncate, insert, remove, poke, reverse, random, move, bind, and new-line markers. So I'm adding the same notification to all of them together. A single one left out would probably let a cached view go stale again.

I call memory::cells_changed(b) right after the tail moves, once the early-return checks have passed, and before series->data1 is reset. In append_items_in_place it fires before the loop copies the cells. That ordering is fine if the notification only marks the buffer and reads nothing, but I should check that in cells_changed. Another option would be to hook the tail field itself, but bind and poke write cells without moving the tail, so an explicit call at each writer covers more. A test should do an in-place append, and also append items from one block onto another, and then confirm that anything reading the block's cells sees the new items.